Spreading an ARRAY onto the stack can take forever when the same empty-yielding sub-ARRAY is reachable along many paths. Forty levels of ARRAYs that each hold the level below twice, over an empty ARRAY, already give 2^40 paths, and the spread walks each one even though none of them pushes anything. Such a spread should finish in time roughly proportional to the number of distinct ARRAYs and levels. The result must not change: the depth bound must still apply, so an ARRAY that pushed nothing near the top but is reached again deep enough still goes onto the stack whole.

ZR_StackPushSpread flattens nested ARRAYs onto the stack. Once the nesting gets deep enough, it pushes the ARRAY at that level whole instead of descending into it. As far as I can tell, it remembers nothing about sub-ARRAYs it has already finished. A DAG in which every level holds the level below twice is therefore walked as a tree, with 2^depth visits. When everything at the bottom is empty, all that work produces no output. The self-containing ARRAY case shows that cycles are already handled in some way, but that handling does not help with sharing that has no cycle.

My plan is to record, during a single spread, each ARRAY whose traversal pushed nothing, along with the level at which that happened. When the same ARRAY turns up again at the same level or a shallower one, I can skip it. At that level it has at least as much room below the bound, so it still pushes nothing. A plain "seen" set would give wrong results. An ARRAY that is empty when reached near the top can contain a chain long enough to hit the depth bound when it is reached again further down, and there it must push a sub-ARRAY whole. So the skip has to be conditional on depth. I will only record ARRAYs that pushed nothing, because replaying the output of non-empty ones would mean a different and larger change. The record belongs to one call and is freed when the call returns. Whether cycle detection and this record can share one structure still needs a look.

I want two tests. The first builds forty doubled levels over an empty ARRAY, with ints 5 and 6 on either side, expects a return of 2 and stack contents "5 6", and sets alarm(20) so a run that walks every path fails instead of hanging. The second spreads s, ten nested ARRAYs over an empty one, first at level 1 as the last element, and then again inside a 59-deep chain. It expects exactly one cell, s[6], which is the ARRAY at level 64 pushed whole.